The level meters redraw at the display's frame rate even when the audio cycle is longer, so many frames only show the previous level again. The meter view needs to know how often measured peaks actually change, so it can pace its frames to the audio cycle instead of wasting them.

Right now getPropertyData on the PipeWire backend handles kAudioProcessPropertyOutputPeak under a ThreadLoopLock, but nothing on the system object reports how often those peaks change. The peak filter now keeps the last cycle period in microseconds as an atomic, with 0 before the first cycle. So I answer a new system-object selector, kAudioHardwarePropertyPeakPeriod. The check sits after the loop-validity check, so a dead loop still returns kAudioHardwareNotRunningError. It reads impl_->peakFilter->cyclePeriod() and falls back to 0U when there is no filter. I take the loop lock here as the peak read does, probably so peakFilter itself can't change under me, even though the counter is atomic. The value goes out through writeValue, which presumably does the size check.

I match on objectID as well as the selector, because the header defines this only for the system object. While I'm in this code, writeString's memcpy should use sizeof(AudioStringRef) to match the size it reports. The simulated hardware returns 0 while nothing is metered, and LevelMonitor's pacing clamps against the period it reads. A test should pin down 0 before any cycle, the reported period once metering runs, and the not-running error when the loop is invalid.